The CLI is getting a new command that writes a document as JSON. It is the rows a stored combination produces in a new invoice. "orders invoice" already writes its document JSON inline: an atomic write that prints the error and fails. Both commands should write the file the same way, whole or not at all, with the same error output, and that logic should live in one place.

Today runOrdersInvoice calls TextFile::writeAtomically with DocumentJson::write(controller.document()). If the returned error string is non-empty, it passes it to printError and returns 1. The new combination command will need exactly the same step. Copying those lines again would let the two commands drift in how they report failures. So I'm moving the step into a free function, writeDocumentJson, in the file that already runs the document commands and includes DocumentJson. It takes a CQuabexDoc and an output path, and returns false after printing why. It goes outside the anonymous namespace so other command files can call it.

Its declaration goes in the shared CLI header next to CliContext, with a forward declaration of CQuabexDoc. This file also needs the TextFile include. runOrdersInvoice then just returns 1 when the helper returns false, so its exit code stays the same. A test should check two things. A successful write produces a file that reads back as the document. A failing write prints the error, returns false, and leaves no partial file.